When the hub goes down while an outgoing endpoint is still connecting, the connect attempt and any TLS handshake after it are not cut short. They keep waiting until their timeouts run out, which can be up to the full connect limit or 60 s, so shutdown stalls. A stop should end both waits at once.

Today the socket's stop descriptor only ends accept waits for the listener. KLSocketIPvx::connect calls P::connectTo with just the timeout. The client TLS handshake in runClientHandshake polls only the socket's own descriptor. So when connectToTarget is running on the thread that starts the endpoint and the pool stops it, nothing wakes these waits. I'll reuse the existing stop descriptor rather than add a second mechanism. connectToTarget sets it to stopWake_'s descriptor before connect. connect passes it to connectTo, and when the stop is readable it returns resultConnectFailed without trying further addresses. The SSL addon reads it through a new stopDescriptor() getter and adds it as a second poll entry. A stop then raises 529, or 519 on a write wait.

Once the connection is made, the descriptor is reset to -1 before the socket is registered and shared, so later waits don't react to it. The header comment has to say it must be set before sharing. Tests should check that signalling the stop during a slow connect, and during a stalled handshake, returns well before the limits.